The notification-server test helpers fetch the capability list with their own copy of the session-bus connection and method-call boilerplate, even though the helper that talks to the mock's control interface already does exactly that work. The two copies can drift, and they report failures differently. I want one place that makes calls on the notification server, whichever interface is targeted, with the capability query going through it and still failing the test with a readable reason. While touching this, wrap the long lines in this and the neighbouring test files so they fit the project's formatting limit.

Today `call_mock` gets the session bus, creates a `GDBusConnection` held by `ObjectUnref`, and calls a method on the `org.freedesktop.Notifications` name at `/org/freedesktop/Notifications`. The interface is fixed to `org.freedesktop.DBus.Mock`. On failure it puts the `GError` message into `*error`, or "no reply" if there is no error, and returns a null `VariantPtr`. `server_caps` does all of that again by hand. It gets the bus, checks it with `EXPECT_TRUE(bus)` and returns an empty list if there is none, then calls `GetCapabilities` on the `org.freedesktop.Notifications` interface with an `(as)` reply type and streams the call error into `EXPECT_TRUE(reply)`. The only real difference between the two paths is the interface string.

So the fix is to make the interface a parameter. I will write a general helper that takes the interface, method, args, reply type and error out-parameter, and keep `call_mock` as a thin wrapper that passes the mock's control interface. Every existing caller of `call_mock`, such as `received_notifications` and `set_server_caps`, then stays untouched. I could instead have `server_caps` call `call_mock` with the interface overridden, or drop `call_mock` and spell out the mock interface at each call site. The first muddles what "mock" means. The second spreads a repeated string literal around for no gain. The wrapper keeps the names honest.

One behaviour shifts in `server_caps`, and I need to get it right. It no longer checks the bus separately. A bus failure now surfaces through the helper's error string, and `EXPECT_TRUE(reply) << error` reports it, presumably with the bus error's message. That is the same path `call_mock` already uses for a missing bus, so I should check that the early-return branch sets `*error` from `bus_error`. The empty-list return on a null reply stays as it is, so callers still get `{}` after a recorded failure rather than a crash. A null `args` for `GetCapabilities` is passed straight through, exactly as before.

Separately, several lines run past the formatter's column limit, here and in the uploader, reconcile, token-check, scan-session and JSON-parsing tests. Examples are the `g_markup_parse_context_parse` condition in `shown_text`, a `hub.script` call, some `cases[]` initializers, an `AcceptCase` and some `read_sse_event` expectations. One comment in `ScanSession` also needs its text reflowed. These are pure rewraps with no change to tokens or literals. I have to be careful that raw strings and escaped JSON stay byte-for-byte identical when I move them onto their own lines.

No new test is needed, because this is a refactor. The existing tests that read back notifications, set capabilities and then read them through `server_caps` are what pin it down. They should pass unchanged, which shows that `GetCapabilities` still reaches the `org.freedesktop.Notifications` interface and the mock calls still reach the control interface. It is worth checking by hand once that a failing capability query still prints the D-Bus error text and not an empty stream. After that, the formatter check should come back clean.